The CONNECT OUTPUT reply's numeric fields, such as file, can carry long digit strings, including ones larger than 2^64. Their parsed value should be the digits' value modulo 2^64 at every length, including lengths that fall on or near digit-block boundaries. Without a test, a regression in this area could go unnoticed.

The number reader is meant to read long numbers eight digits at a time and then handle the remaining tail. That is the kind of code where off-by-one mistakes appear at lengths of 7, 8, 9, 16 or 17 digits, and where overflow past 2^64 can come out wrong if the block multiply is done carelessly. Probably the reader itself needs checking or fixing alongside this. What I want to pin down is the plain contract: whatever the length, the result equals the digits' value modulo 2^64, the same as a naive digit-by-digit loop in uint64_t.

Rather than picking a few hand-written cases, I sweep every prefix length from 1 to 29 of a fixed 29-digit string. That covers every block edge and several lengths past 2^64. The expected value comes from an unsigned loop that wraps naturally. Each prefix goes through ParseText<ConnectOut> as the file field, with error:0. The check is that the calls are exactly OnError(0) followed by OnConnectOut with the expected value. Reporting the length on failure makes the broken edge obvious.